A saved lesson should rebuild a heap exactly as it was shown: its values before the current operation, the operation itself, the step it had reached, and min or max. Today a heap mid-run, such as a stopped heapsort or an extract after an insert, does not come back when the lesson is reloaded.

When the lesson script is written, a merge gets its own statements. Anything else goes down the general path, which starts from the current node count. The view knows which run it is showing only through Run(), and HeapAlgorithm keeps no record of the operand it was given. That leaves no way to write back the operation being replayed. I will have the algorithm store its operand and expose its kind and min-ness. The view can then give back the values from before the run, by writing the run's changes back to the run's start. From those I can write nodes, values, the heap's kind, the operation, and a seek if the run has not finished. A second heap kind line is needed when the view was switched after the run began. Replaying is better than writing the current values, because the run's steps only exist if the run is played again.

Some cases have to fall back to the general path: non-heap runs, and values that hold unlabelled nodes. Values extracted before the last operation cannot be restored, so the script says so in a comment. The tests should round-trip three cases: a heapsort stopped at a seek, a min-heap that builds, inserts, then extracts with the kind flipped back to max, and plain heap values with a selection.